Today a failed monitor run always sends the tab back to idle, even while Broadcast is on. Broadcast should mean "keep relaying": after a failure the monitor should try again after a wait and stay running. The test host must support both behaviours so each can be tested.

This fake host implements the monitor host interface for the monitor tests. It uses atomics for pause, stop and traffic, and it counts calls to OnMonitorReady, ReturnToIdle and OnMonitorEnded. The interface is gaining a pure virtual IsKeepAlive. The monitor asks it after a failed run: if it is on, it waits and tries again; if it is off, it returns to idle. Until the fake overrides it, the fake will not compile. I am giving it a plain std::atomic<bool> m_bKeepAlive that defaults to false. With that default, every existing test keeps today's behaviour, where a failure bumps m_nReturnsToIdle and ends. A test that wants retries sets the flag directly, just as tests already set m_bStopRequested. It has to be atomic because the test thread writes it while the monitor thread reads it.

The new tests should pin down three things. With keep-alive off, a failed run produces exactly one return to idle. With it on, there is no return to idle, and OnMonitorReady is counted while the monitor waits, even if the first run failed before its set-up was done. Setting m_bStopRequested during the wait should end the thread promptly without another attempt.